The text preset store moves the instance's library position itself: every select, save and rename writes straight into the preset interface's current bank, sub-bank and preset. It also leans on a set of "pending" flags owned by the instance. This hidden sharing makes it hard to see who owns the position and when it changes. I want the store to own no position. Each operation should report where it arrived, including after a failed load, and leave the instance's current position alone until the plug-in object takes it. The tests should pin this down.

Today the store holds a mutable reference to the preset interface. When it wraps or saves, it writes the interface's current bank, sub-bank and preset and their counts directly. storePosition then reads those members back to compute the select-parameter fractions. The tests rely on this. They call i.store.selectBank(1), i.store.saveAsNewPreset(0, 1), saveAsNewSubBank and saveAsNewBank directly and then read the instance's state. That only works because the store has already moved the instance.

I am reworking the store to take the interface as const and start every operation from a copy of its placement. It will return an Outcome carrying the result and the placement, with position and names, that it reached. The test instance, like the plug-in object, takes that placement and makes it current. A store call alone therefore no longer moves the instance, so the existing steps must go through instance-level wrappers: selectBank, saveAsNewPreset, saveAsNewSubBank and saveAsNewBank. These return the plain int as before, so the existing expectations, such as the lock counts, stay as they are.

I could have kept the store writing the interface and added a way to query where it went. That would leave two owners of the position, and the pending flags would keep their cross-object meaning. Returning a value puts the single point of change in the plug-in object. Saves complicate this, because they change the library while working on a private copy. A listener on the preset tree therefore refinds the working placement by its keys during the operation, just as the interface's own placement follows entries by name.

The new test needs to cover the edges. After selecting (0, 0, 1), a bare store.selectPresetIndex(3) should return result 0 with position.preset 3, presetKey "L3" and loadedPresetName "L3". The record should hold the sound from (0, 0, 3), but the instance should still report index 1 and key "L1". A failed load matters too. I delete the "Parametres" file at save/P0/B0/I0 and ask for index 7, which wraps to 0 in this library. The result should be 1, and the placement should carry the position it tried, 0. The names should stay as they were, so presetKey is still "L1". The instance should again stay at 1.

This confirms that a load copies names into keys only when it succeeds. It also shows that the position reported on failure is the attempted one rather than the old one. That is worth pinning, because callers decide what to do with the failure.